When two re-logins run at once (pull-to-refresh, unbinding, the add pages), each one ends the session it found and keeps the one it opened, so the earlier one's new session is left open on the server. A session handed to the delegate in the meantime, by the sign-in page for example, is also overwritten without being logged out. Re-logins should run one at a time, and any session that gets replaced should be ended.

Today reconnectToServer reads the old session under m_, logs in, and then stores the new server and user info under m_. Nothing stops a second caller from doing the same thing in parallel. Both end the same old session, and whichever stores last wins, so the other session leaks. A plain mutex held for the whole re-login would block a thread in a way the rest of the app can't see. The session-use code now waits through parkThreadUntil and is woken with wakeParkedThreads, because running uses may themselves be waiting on the clock. So I'll use an atomic reloginBusy_ turn instead. I park until it looks free, then claim it with exchange, and loop if another thread got there first. A small RAII guard clears the flag and wakes parked threads on every return path, including the many early false returns.

When I store the new server, I also take whatever myserver_id_ holds at that moment. If it is set and differs from the new server, I log it out outside the lock. The header comment needs to say this. updateGroupOrDeviceData also has to read the delegate's session and tree instead of its own copies, since the session the page opened may have been ended. A test should run two re-logins concurrently and check that exactly one session stays open. It should also check that a session installed mid-re-login gets logged out.